Format detection hangs when it is pointed at something that is not a regular file. If a named pipe, FIFO or device node ends up in the list, DetectArcType opens it and waits forever for data. Detection should instead report that the path is not an archive and carry on. The zip multi-volume check should also read the end record through the shared zip record layout instead of a raw byte offset.

Right now DetectArcType builds a TFileStream32 directly on FileName with fmOpenRead | fmShareDenyNone and then checks status. On a FIFO or character device, the open call itself, or a read after it, can block with no end, so the open has to be avoided altogether. I check first with ::stat and S_ISREG. The stream is only created when the path is a regular file. Because that construction is conditional, I keep the stream in a std::unique_ptr, start status at fsOpenFailed, and bind a reference inside the fsOpenOk branch so the body stays the same. A missing file and a directory both end at atNA, as a failed open did before. Sockets and devices now also give atNA without opening anything. A symlink to a regular file still passes, since stat follows links. The probe tool's CheckReadable gets the same guard.

DetectPlain currently reads the disk number with GetU16LE(&EndRecord[4]). With the record sizes moving into the zip records header, I read it through TZipEndRecord::FromBytes(...).ThisDisk, which keeps the atZip/atZipMV choice the same. Tests should cover three cases: a FIFO returns atNA promptly without blocking; a directory returns atNA; and end records with ThisDisk equal to zero and non-zero give atZip and atZipMV respectively.